When moving the media library fails, the user gets almost no reason. The player's dialog only says the library could not be relocated and to move it by hand. The command-line tool names a full store and nothing else. Both should say why the move failed, so the user knows what to fix before trying again: the store is full, the storage card is not in the device, or the folder does not exist or cannot be written.

Today the zblibrary Move path reads GetLastError after MoveLibrary fails. It tests only ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, and in that case it appends kNoRoomForLibrary to its own inline message. The options page drops the error entirely and shows a fixed message box. I want one place that turns a Win32 error into a short reason, next to LibraryUnavailableText, which already owns kNoRoomForLibrary. IsDiskFull covers the full store. Path-not-found, file-not-found, not-ready and device-not-exist mean either the folder is missing or a card is out. GoneStorageCardOf(to) tells which, and I strip its leading character before adding "is not in the device". Access-denied, write-protect and sharing-violation mean the folder cannot be written. Any other error gives no reason rather than a wrong one.

A second function builds the whole sentence in the tool's existing form, so both callers can use it. The dialog capitalises the first letter and adds a period. For the error to reach the dialog, the core's MoveLibrary handler has to capture GetLastError before SetCursor and DestroyWindow can overwrite it. It then restores the error on failure. Tests should pin down each error group, the card and no-card cases, and the empty reason for an unknown code.